Two problems in the panorama viewer. After an Open fails, the file it reports as current can name the file that failed to load, not the picture still on screen. Also, the mouse wheel over the picture does not reliably zoom. Both should behave.

Today CurrentFile() returns OpenPictureDialog1.FileName. Open1Click assigns that field after a successful load, but the dialog object probably also holds whatever name was last picked or scripted, even when loading it then fails. So the dialog is the wrong source for "the picture shown". I'll add a currentFile_ member, set only in the success path of Open1Click next to the existing assignment, and have CurrentFile() return it. The dialog's FileName stays as it is, since it presumably seeds the next Open.

The wheel zoom lives in the window's wheelEvent. Image1 probably takes or swallows wheel events before they reach the window, so spinning over the view may do nothing. I could add a wheel handler inside the image control, but that would split the zoom logic. Instead I'll install an event filter on Image1 that forwards QEvent::Wheel to wheelEvent and returns true so the event is not handled twice. Everything else falls through to QWidget::eventFilter.

Tests should pin both. A wheel over Image1 should change the view's zoom. A failed Open after a good one should leave CurrentFile() and the shown frame unchanged.